The replay tool reads the whole capture into memory before replaying it, and it keeps every conversion error message it meets. It cannot replay a live source: a receiver's device, a pipe that stays open, or standard input. A long or endless stream of malformed numbers would also grow the error list without limit. I want the tool to accept "-" for standard input and to read any source piece by piece until the source ends or the run is stopped. Memory should stay bounded, the report should be the same whatever pieces the bytes arrive in, and a stopped run should still end with its final line.

Today FeedAll takes the whole capture as one span and slices it into chunkSize steps, and each step goes to Feed. Feed appends every message from AssembleLines to errors_. That only works because ReadCapture has already loaded the entire file. Once input arrives as reads of arbitrary size from a pipe or device, I can't just call Feed on each read. The chunk boundaries would then depend on how the kernel split the bytes, and the tests insist that a chunk size gives the same report whatever happens upstream. So the chunks have to be counted from the first byte of the stream, not from each read.

I'll add a Stream method that keeps a pending_ buffer holding the start of a chunk, always fewer bytes than a chunk. It first tops pending_ up from the new piece. If pending_ is still short it returns; otherwise it feeds pending_ and clears it. Then it feeds whole chunks straight from the piece and stores the leftover tail in pending_. EndStream feeds whatever remains. If pending_ is empty, Feed returns early on an empty chunk, so that call is harmless. FeedAll becomes Stream followed by EndStream, so the whole-file path keeps its old chunking. A chunkSize below 1 is still clamped to 1.

For memory, errors_ keeps only the first kListedErrors messages. Every later message increments errorsNotListed_. Final writes "errorsNotListed" only when that count is above zero, so existing reports for short captures stay byte-identical.

Tests should pin down three things. First, 103 lines with one malformed number each give exactly 100 listed messages, with the hundredth still correct, and errorsNotListed equal to 3. Second, the made-up stream has no errorsNotListed key. Third, at the tool level, piping a capture through "-" with a small chunk gives the same output as reading the file, and a SIGINT or SIGTERM on an open pipe still ends with the final line.